The error texts for pixel access ("Pixel outside the image" and "Image has no pixels") sit in their own small namespace inside the pixel code. Every other user-facing error message lives in the shared message list. Gather them there too, so all messages are kept and reviewed in one place and are referred to the same way, without changing the wording callers see.

Right now the pixel header opens a nested `text` namespace inside `ombrix::pixel` holding `pixel_outside` and `no_pixels`. The shared message list already holds `out_of_memory`, `too_large`, `internal_error`, `source_too_small` and the decoder messages. So the pixel messages are the odd ones out. Anyone looking for the full set of error strings has to know about this second spot, and the pixel tests have to spell out `pixel::text::pixel_outside`. I'll move both constants into the shared list under a "Pixel access" comment, keeping the exact strings, and delete the nested namespace outright. Keeping `pixel::text` as an alias would leave two spellings for the same message, which is the split I want to end. The code in get_pixel and set_pixel that raises these failures, and anything else that still says `pixel::text::`, has to switch to the shared names. The pixel code will probably need to include the message header.

In the tests I'll refer to `text::pixel_outside` and `text::no_pixels`. I still need to confirm that `text::` resolves to the shared namespace from the test's scope. The tests should keep pinning that get_pixel outside the image fails with that text and -1. That covers negative coordinates, x equal to the width 4 and y equal to the height 3 on a 4×3 image, INT_MIN and INT_MAX, while (3,2) still reads the packed colour. They should also keep checking that 0×5, 5×0 and 0×0 images report "no pixels" for both get and set.